Headless runs of gloob can replay a script or self-play from a seed, but nothing in their output tells whether two runs ended in the same play state. The printed totals can match while the board, score or random generators have drifted apart, and that drift is exactly what reproducibility checks need to catch. Users want a `--state-hash` option for headless runs that prints one digest of the play state as the run's very last line, in the form "state-hash: HEX". Comparing that line between runs or builds should then show at once whether anything changed.

Today main parses the options, runs the app, and on the way out calls app->Quit(), reads the restart flag and exit status, then deletes the app. Quit keeps a game in progress for later and saves everything, and settling the board for that save plays on a little. A digest taken after Quit would therefore describe a slightly advanced board, not where the script or self-play left it. So the digest has to be taken inside Quit, at the start, just after the IsQuitting guard and before HoldNoticesForNextStart and the save. The app keeps it in a finalStateHash member and exposes it through FinalStateHash(). It reads 0 when the option is off.

In main I add `--state-hash` to the parser, setting options.stateHash. It follows the same rule as `--script`: without `--headless` it returns Usage("--state-hash needs --headless"). The usage line and the help text both get it. I read FinalStateHash() before `delete app`, because the object is gone after that. I print the line only after deletion, since the closing app may still print things and the digest must be the run's last line. An fflush follows so the line is not lost or reordered behind other output. Formatting goes through StateHashText, which probably renders fixed-width hex; I still need to check that it does. The print sits inside the restart loop, so a restarted run prints one line per pass, and the final one is still last.

The digest needs to cover the random generators. Random gains a Fingerprint() that runs FNV-1a over the state words byte by byte, then over the j and k taps. That way two generators with equal words but different positions still differ. StateHash itself combines board, score, counters and these fingerprints. I want to confirm what it reads when no game has started.

Tests should pin several things. The same seed and script must give an identical hash across two runs, and a different seed must give a different one. The hash line must be the last line of output. The option without `--headless` must be rejected with that message. And the hash must not change depending on the settling that the save performs.